When a keyword's value itself contains an "&KH_AUTO_…&" marker, template line conversion picks it up again. One example is a work folder whose name holds such a marker. The replacement text gets expanded a second time, or the loop never ends. A substituted value should be written out literally, and a line's conversion should always finish.

Today convert_line finds a marker between PGMD_KH_KEYWORD_OPENER and PGMD_KH_KEYWORD_CLOSER and looks the keyword up. It then replaces the whole marker with the value and searches for the next opener from the start of the line again. The text just inserted is therefore scanned like template text. If a value contains a marker, that marker is expanded in turn. A value that contains its own marker, or two values that point at each other, make the while loop run forever. The header comment even claims this restart-from-the-start behaviour as the design.

The fix is to continue the search at start + value.size(), just past what was inserted. Any number of markers on a line still work, since later ones sit to the right. An empty value keeps start at the old position, which is correct. The "-" case returns earlier and is not affected. Other markers on the line never reach into a value anyway, so nothing else needs to change. I also need to update the file header comment. A test should cover a value that contains a marker: it must come out verbatim, and the call must return.